Tests can shorten the S3 stall time-out through an environment variable. They have no way to shorten the new bound on collected answers, which are listings and metadata. Hostile-store tests need that bound cut down to a few seconds so that they run quickly. The standard settings should keep their defaults.

Today load_s3_config reads SSL_CERT_FILE into ca_file. It also reads VORLENIX_S3_STALL_TIMEOUT_MS and keeps it only if positive_integer accepts it, storing the value as milliseconds in stall_timeout. The config now has a collected_timeout that bounds a whole collected request, attempts and back-off included, and it defaults to thirty seconds. Nothing in the environment can change it, so a test against a trickling meta.json would wait the full default.

I'll follow the existing pattern exactly. I'll add a second named constant, VORLENIX_S3_COLLECTED_TIMEOUT_MS, next to the stall one and parse it with the same positive_integer check. A missing, empty, zero or non-numeric value then leaves the default alone. That matches the stall variable's behaviour, so there is no new rule to learn. The comment about the constants should now speak of time bounds in the plural.

The config test that already sets the stall variable should also set this one and check that collected_timeout comes back as 2500 ms.